client.ini stores the user's password in plain text, yet it gets whatever permissions the process's default file mode gives, which often lets other local users read it. Only the file's owner should be able to read it, from the moment it is first written. A copy that an older client left readable should be tightened the next time the configuration is saved.

Today ClientConfig writes client.ini on first start, with all its defaults, and again on Save(), probably through the same atomic write helper the server uses for UserDB.dat. That helper sets no mode, so the file ends up with the umask default. The server's user database and the document files have the same problem, so the fix belongs in the shared write path. I want callers to ask for owner-only access there, and the client config, UserDatabase::Save and the document save should all ask for it. A chmod after writing would leave a moment where the file is readable. If the temporary file is created with the mode already set before it replaces the old one, every save leaves the file at 0600, including one an older client made 0644. I still need to check how the helper creates its temporary file.

The test for the client config covers both cases. A first ClientConfig over a fresh path must leave mode 0600. Then I chmod the file to 0644, change pass, call Save(), and expect 0600 again. The UserSaver test and the document test need matching checks.